The real-time engine benchmark covers three stages: capture, preprocess and mix; then with AAC; then with AAC plus MP3 music. None of them measures noise reduction, so its real-time cost in a full show setup is unknown. Add a stage that runs the whole engine with noise reduction on, so that its cost can be compared against the full-engine stage.

BM_EngineRealTime takes its stage from state.range(0). It configures the stream with encode type 4, a 64000 bit rate and a music cache of 25, then opens it. Stage 0 runs with AAC output off, stage 1 adds AAC, and stage 2 adds MP3 music. The benchmark registers Args 0, 1 and 2 only. Noise reduction is never set, so every stage runs with whatever the stream's default is, probably off. I want a stage 3 that is stage 2 with noise reduction enabled. The existing conditions use `stages >=` comparisons, which is how I read each stage as building on the one before. If stage 2's checks use `>= 2`, stage 3 inherits AAC and music automatically.

I set noise reduction explicitly for every stage, 1 when stages >= 3 and 0 otherwise. That way stages 0 to 2 are pinned off instead of depending on the default, which keeps them comparable with earlier results. The call has to come before mfx_audio_stream_open, next to the other setters, because the setting is probably read when the stream opens. I also update the header comment and register Arg(3). What the benchmark should pin down is that stage 3's real-time figure differs from stage 2's only by the noise-reduction work.